The picker tests build a PICK_FILE with the same long list of scheme and style arguments in several places: the shared Open fixture and at least two standalone tests. If the demonstration's settings change, each copy has to be found and edited by hand, and one can easily be missed. Keep each test's window setup and behaviour as it is today, but define these settings once in the test fixture so that every test is certain to use the same picker configuration.

At present the fixture's Open method builds its own PROBE_WINDOW at {0, 0, 400, 300}, puts a gRECT at (10, 10) with zero size, and calls the PICK_FILE constructor with a fixed run of colour and style numbers: 1, 0x1AC0, 6, 0x1041 and so on up to 0, 16. LayoutWithTheBuiltInFont and DriveWindowAboveThePickerAndClosedByAPressOutside repeat that call word for word. They cannot call Open because they use a different window or a different area origin, or because one of them needs the window unopened when it runs its layout checks. So the duplication comes from construction being tied to window setup. Nothing is broken yet, but three copies of fourteen magic numbers invite drift.

I want a small fixture helper that does nothing except construct the picker. It takes the gRECT by reference, because the constructor writes the size it takes back into area, and LayoutWithTheBuiltInFont checks that area becomes {10, 20, 208, 224}. Passing by value would quietly break that check. I considered making Open take extra window or origin parameters, but the tests differ in when they open the window and in its bounds, so parameterising Open would make it more awkward than the repetition it replaces. A static member suits this because the helper needs no fixture state. It returns a raw pointer, and each caller keeps assigning it to picker and adding it to its window, so ownership is handled as before.

No test expectation changes. The existing layout and drive-window tests still have to pass unchanged, which confirms that the helper passes the same arguments and keeps the write-back into area. I should also search the file for any other copy of that constructor call I may have missed.